While a popup menu is open, keys that do not type plain A–Z or 0–9 are ignored. On a German layout, pressing ö or ü does nothing, even when an item's mnemonic or first letter is Ö or Ü. Digits typed on the number pad are ignored too. Items should be chosen by the character the key actually types, matched against captions in the program's ANSI code page, with case ignored for accented letters as well. Those characters, including Alt system characters, must still go to the menu and not to the window or accelerators underneath.

At present the menu's message filter in TPopupMenu::Track picks items on WM_KEYDOWN and WM_SYSKEYDOWN. It casts wParam, the virtual-key code, to a char and calls ChooseByLetter only when that code falls in 'A'..'Z' or '0'..'9'. When an item is chosen, it peeks out the WM_CHAR or WM_SYSCHAR that follows so the character cannot reach an accelerator under the menu. Any WM_CHAR or WM_SYSCHAR that gets through is simply dropped. On the other side of the match, Mnemonic and the first-letter path in the menu window uppercase with std::toupper on a plain char. For caption bytes with the high bit set, that value is negative, and in the C locale it would not fold Ö or Ü anyway.

The cause is that a virtual-key code is not a character. A German ö arrives as VK_OEM_3, and number-pad digits arrive as VK_NUMPAD0 onward, so neither ever passes the range test. Rather than add a table of layout-dependent virtual keys, I'll do the choosing where the typed character is known, in the WM_CHAR/WM_SYSCHAR branch. I take wParam as an unsigned byte, skip control characters, space and 0x7F, and pass the byte through core::AnsiUpperChar before calling ChooseByLetter. Mnemonic and the first-letter comparison get the same AnsiUpperChar so both sides fold alike. The characters are still swallowed whether or not an item matches, so the window below never sees them. The peek-and-remove after the keydown is no longer needed. I still have to confirm that keydowns are translated into characters before, or regardless of, this filter returning false. The old code's peek for a pending character suggests they are, but I want to see it.

The keydown side still swallows letters, digits and now the number-pad digits, so they fall into neither the navigation switch nor the window underneath. Accented keys such as VK_OEM_3 are not in that set. They go on to the later checks, and I should confirm that nothing in the switch reacts to them. Alt alone still sets altAlone, and any other keydown clears it as before.

Tests should pin down several things: an accented mnemonic (Ö, typed as a small ö) runs its item, and an accented first letter (Ü) does too. Captions must be written in the program's code page, not in UTF-8, because matching is byte-wise ANSI. The existing accented-letter test needs its captions and expected runs changed to match. A number-pad digit choosing a digit mnemonic would be worth adding, along with a check that an Alt+letter system character does not trigger an accelerator on the form under the menu.